In the GTK shell today, a page's links, window.open() calls and responses that the engine cannot render go their own way. Core never gets to decide where the page may navigate. New windows and downloads are not routed anywhere sensible. Core should rule on every navigation and new-window request, and undisplayable content should become a download that the user places through a save dialog or cancels. Windows should also be able to load other content in place of the current page.

Right now ShellWindow connects size-allocate, load-changed and notify::uri on its web view, and nothing else. WebKit therefore follows every navigation itself, and window.open() gets whatever the engine does by default. So I'll declare two static handlers, on_decide_policy and on_create, connected in build(). Every navigation goes through host_->navigation_requested with a Navigation kind and a by_user flag, and the engine makes no window of its own. On create I report the URI as a NewWindow, which core hands to the system opener, and I return nullptr so no view is ever created.

For response decisions where the MIME type isn't supported, I switch the decision to a download. GtkRuntime hears download-started on the context and, in decide-destination, finds the owning ShellWindow by web_view(). That needs a public take_download(WebKitDownload*) that shows the save dialog and cancels if the user declines. Downloads that belong to no window get cancelled. I also need a load(const WindowContent&) override to go with Window::load. Tests should check that a denied navigation is blocked, that window.open never yields a view, and that an orphan download is cancelled.